When a user starts the programs without a runtime folder, for example over a login without a desktop, from cron or after su, the single-instance mark goes into the shared temporary folder. Another user can create that file first and keep it locked, and then nobody else can start the main program or the settings program. The mark should stay in a place that belongs to the user alone, so the user's own programs still exclude each other but other users cannot block them. If that place turns out not to be private, the user should get a clear error.

Today `lockFilePath` uses `XDG_RUNTIME_DIR` when it names an existing folder and otherwise falls back to `QDir::tempPath()`. `tryAcquire` opens the file there with mode 0666, forces it to 0666 with `fchmod`, and takes a non-blocking `flock`. Any `flock` failure counts as "another instance is running". In a shared, sticky temporary folder another account can create the file under the same name and hold the lock, and every later start is then turned away with the "already running" message.

I don't want to patch the temporary-folder path, for example by choosing a different name. The fallback should be a folder of the user's own, made when needed, and used only if its owner is the user and its mode is 700. When the environment gives a runtime folder, I keep using it as before. Otherwise I make the private folder. If it is ready I lock there. If it cannot be made at all, I let the program start, the same as today when the file cannot be opened. If it exists but is not private, I refuse, and I want the user told why. So the lock carries a refusal message, and `CheckAlreadyRunning` shows that as an error box in place of the "already running" text. `lockFilePath` should name the same folder so the two cannot disagree.

The open also changes. The file no longer needs to be shared with anyone, so it is created 0600 with no `fchmod` afterwards, and `O_NOFOLLOW` stops a symlink planted in place of the file from being followed. For `flock` I keep `errno` before closing. Only `EWOULDBLOCK`, meaning another holder, refuses the start. A file system without locks (`ENOLCK`) should just keep no mark rather than block the user forever. `m_refusal` is cleared at the start of each attempt so an old message does not linger.

Other code still needs a look. Whatever else places files in the runtime folder should probably go through the same shared helper. The test support needs a way to build a world-writable sticky folder and, when the test runs as root, to hold the file there as user nobody.

The test should remove `XDG_RUNTIME_DIR` and point `TMPDIR` at that shared folder, with nobody already holding the old mark when running as root. Then it starts the main program and checks three things. A second start of either program ends with exit code 0 and the "already running" message. Exactly one `runtime-*` folder exists under the user's cache folder, with mode 0700 and the user as owner. Its lock file is held while the first program runs and is free once it ends.